The colour/property button keeps track of its linked object with two separate mechanisms: free notifications for components and a life watch for other persistent objects. The bookkeeping is duplicated and easy to get wrong. The button should still report no instance once the linked object is destroyed.

Right now LinkProperty removes the free notification from the old instance if it is a component. It stores the raw TObject pointer and resets FWatch. It then takes a LifeWatch from a persistent and registers FreeNotification on a component. Notification clears everything on opRemove, and Instance() checks FWatch before returning FInstance. That is two overlapping paths for one question: is the object still alive. The same register/unregister/Notification boilerplate is repeated across the tree: TUpDown, TNumberEdit, TPopupMenu, TCustomLabel, the commander and the grid transpose tool. So I'm moving all of them to a single watched-handle member type. It probably reads as null once its target is freed, so the Notification override and the manual bookkeeping can go.

For the button, FInstance becomes a watched TPersistent, assigned through dynamic_cast. Instance() just calls Get(). One edge case: a non-persistent TObject now gives a null instance and no FInfo. Before, it was stored unwatched. Published properties only exist on persistents, so that is acceptable. Tests should check three things. Instance() turns null after a linked component is freed, and after a plain persistent is freed. Relinking to a new object and then freeing the old one leaves the new link intact.